In the PlaylistSlice FormsAndEntries test, the per-case check after parsing puts an if and a gtest assertion on one line with no braces. It should read clearly, and it should not invite dangling-else warnings from the compiler or linter. The test's behaviour must stay the same.

The loop runs each Case through tilu_options_parse_slice and checks the returned bool against c.ok. Only when parsing succeeds does it compare the pair (k, n) with the expected values, streaming c.text as context. Right now that conditional check is a bare if followed by EXPECT_EQ on the same line. gtest assertion macros expand to if/else-style constructs, so an unbraced if around them can set off dangling-else diagnostics. A one-line if like this is also easy to misread or to break when someone edits it later. Putting braces around the body is the smallest fix.

I could rewrite it as a ternary or move the comparison somewhere else, but braces keep the logic exactly as it is. Failure cases like "1/2x" and "-1/2" still skip the value comparison, and the message with c.text stays. No other part of the test needs touching. The existing cases already cover both branches.